A single writer storing chunks spends its time hashing each chunk and only then writing it, so one backup keeps just one core busy. I want the hashing of a chunk to overlap with writing its bytes, so that one writer goes faster. This must not cost anything when chunks are already present. A backup made mostly of known chunks should not write bytes for nothing. On a full disk, storing a chunk that is already present must still succeed and leave no stray temporary files. A genuinely new chunk must still fail with "disk full".

Today `put` computes the id with `hashOf` and only then calls `store(id, bytes)`. `store` writes the bytes to a temporary file and hands that file to the namer thread. Hashing and writing run one after the other on the writer's thread. The plan is to hash on a small pool of threads while the writer writes the bytes ahead to a temporary file. The writer hands its bytes to the pool only when a pool thread is idle, and otherwise hashes them itself. `store` then takes the result of the early write, which is either the file or its error, and uses it or throws it away.

The catch is that nobody knows whether a chunk is new until its hash is known. If the writer always wrote ahead, every chunk that turned out to be present would be written in vain, and a deduplicating backup would write all of its bytes anyway. So the early write only happens while the last chunk stored was new. That guess is cheap, and it follows the runs that real backups have. An unused temporary file must be unlinked as it goes out of scope, so no leftover can remain in `tmp`.

The awkward case is a full disk. The first put after a new chunk writes ahead, and that write can fail with ENOSPC. If the chunk turns out to be present, that failure belongs to a copy we never needed. It must be dropped, and the put must succeed with `stored` equal to 0. Only a new chunk may report the write error. The following puts of present chunks must not attempt a write at all.

A test should pin all of this down with the existing `FillingFiles` seam. I will give it a counter of writes. The test stores chunk a, flushes, sets `room` to 0, and puts a three times. Each put must succeed with the same id and `stored` equal to 0, and the write count must rise by exactly one: the first put writes ahead and fails, and the others write nothing. Putting a new chunk b must then fail with ENOSPC. After that, `tmp` must be empty and `chunks` must hold only a's file. While I am in this file, I will also make the `saveManifest` assertion in the mid-backup full-disk test print the error message, so that a failure there can be diagnosed.